The fuzz seed generator writes starting inputs for several fuzz targets, such as scene analyzer output and configuration, but none for the body parameters' calibration binary stream. The calibration loader therefore starts from nothing, and the fuzzer has to find the stream layout blindly before it reaches the torso model parsing. I want seeds that are real calibration streams, produced by the body parameters' own save routine: a tiny model, a realistic calibrated record, and a record without a valid torso model. Without them, coverage of this parser stays shallow.

Right now main runs a series of seed functions (NewSceneAnalyzerSeeds, SAOutputSeeds, SAConfigurationSeeds and others). Each builds inputs in memory and passes them to WriteSeed with a target name, a seed name and the bytes. None of them covers the calibration data that BodyParameters serializes, so the loader for that format gets no meaningful corpus. The fix is one more function of the same kind, called last in main, writing under a "CalibrationStream" target.

I don't want to hand-write bytes for the stream. The layout includes a version, the floats, and then the torso surface model with slices, point samples and an implicit surface grid, and a hand-built copy would drift whenever the format changes. It is better to fill a BodyParameters object, call SaveToBinaryStream into a binary ostringstream, and seed with the result. A small lambda does that so each variant takes one line. This needs the BodyParameters.h include next to the others.

I want three variants. The first is a deliberately tiny model: SetFromHeight(1650), calibrated set, two slices over a 1D box, explicit halfWidth/frontRadius/backRadius, three pushed point samples, CopyDataToFixedPoint, and a 2×2×2 Grid3D with SetMAndM(ImplicitSurface::kLookupShift), followed by signed distances set per cell from −35 upward in steps of 10. Tiny inputs mutate well, and since the grid has values on both sides of zero there is a real surface crossing. The second is a realistic calibrated record: height 1800, 20 slices, bounding box and sphere computed, point samples from ComputePointSamples(10, 10), and the implicit surface computed with 80-unit cells so the field stays coarse and the seed stays small. The third reuses that record with torsoModel.valid cleared. As the comment says, that should serialize only the version and the floats, which exercises the short-record branch of the loader.

On edge cases: the small model sets the fields directly rather than going through the Compute* helpers, so I need to confirm that Initialize on the implicit surface and the SetSignedDistance indexing (i/4, (i/2)%2, i%2) match the grid's dimension order. I also need to check that the save path doesn't require bounding data that I haven't computed for that model. Probably it writes whatever is there, but I'll check. Modifying calibrated after saving it is fine because its bytes have already been written.

For testing, the seed files for each variant should exist, and each should load back through the matching load routine without error. The two valid ones should keep their torso model valid, and the no-torso-model seed should come back with the model marked invalid. A round-trip check like that also confirms that the seeds are well-formed starting points and not rejected early.